Loading a record stream is slower and hungrier than it should be. Each plain value read from the stream (integers, large integers, booleans, floats, dates, currency) is first wrapped in a QVariant only to be unwrapped again by the record packer. The packer also appends to a growing byte vector one piece at a time. Even a result of a few rows sets aside a full large block. Loading should cost less time per value and little memory for small results. Values must read back exactly as before, with the same types, whether rows are appended to a table or merged as a page into a paged table.

Today TRecordBlock keeps its bytes in a std::vector<char>. BeginRecord starts a new block when there is none or when the bytes reach kBlockBytes, and reserves kBlockBytes plus an eighth of that up front. StartEntry does a push_back of the kind byte. Append inserts a range at the end, and AddUtf16Text resizes the vector, which zero-fills it, before swapping units into place. EndRecord then appends the header and each back offset one at a time. So every value goes through the vector's own bookkeeping. On the reading side, PackEntry calls ReadPlainValue, which builds a QVariant, and packer.Add switches on its typeId to take the number back out.

I want two things. The packer should write into a plain buffer whose end it tracks itself. The reader should hand plain values straight to the packer. For the buffer, TRecordBlock gets a std::unique_ptr<char[]> allocated at a given capacity and not cleared, since only bytes the packer wrote are ever read. The packer keeps m_base, m_capacity and m_used. A small inline Room(size) returns the next size bytes and calls Grow only when they do not fit. Grow takes the larger of double the capacity and m_used plus the request, copies the used bytes and swaps the new buffer into the block. StartEntry and Append become inline on top of Room. EndRecord asks for the header and all directory entries in one Room call and memcpys into it. AddUtf16Text converts straight into the room, with no zero-fill.

Growing in place means replacing m_block->bytes while earlier TRecordValues of the same block are still alive. That works because they hold the shared block and offsets, not raw pointers, and each read goes through m_block->bytes. So size, at and Kind have to take bytes.get() plus m_directory. I should make sure nothing else keeps a pointer into a block's bytes across an Add. The first block starts at a small kFirstBlockBytes and grows as records come, so a few records take little memory. Later blocks keep the kBlockBytes plus an eighth of headroom. The switch to a new block still fires once m_used reaches kBlockBytes, and a record that overshoots grows the buffer rather than failing.

For the values, I could teach Add a faster path for QVariant, but the boxing itself is the cost. So the packer gets public AddInteger, AddLargeint, AddBoolean and AddFloat, and Add's own cases delegate to them. ReadPlainValue becomes a template that calls a sink with qint32, qint64, bool, double or nullptr for a zero date. One sink fills a QVariant for ReadFieldValue. Another calls the packer methods for PackEntry. The mapping has to match the old one: currency and BCD as scaled qint64, old float-encoded large integers as qint64, time as double, and a date or date-time of 0.0 as null.

The risky spots are overload choice and types. ReadInteger's return type has to pick the qint32 overload and ReadInt64 the qint64 one, or an integer could silently turn into a large integer. I will check the reader's return types. A NaN float, and dates that are exactly 0.0 versus near it, should behave as they did.

A test should load one stream with every kind of field both by appending to a plain table and by merging it as a page into a paged table, with record count and page range set. It should check that every shown value equals the stored field value and has the same typeId. It would also be worth packing enough records, and long enough UTF-16 text, to push past the first block's capacity and into a second block. Then values read from records made before a Grow should still come back correct.